The sources mix brace and comment styles. Function definitions here put the opening brace on the signature line, closing namespace comments have one space before the `//`, and sibling files differ in include order and in how trailing comments line up. Bring this file, and the files around it, to one consistent layout: every function body opens on its own line and namespace-closing comments sit two spaces after the brace. Nothing in the behaviour may change. A uniform style makes reviews smaller and stops later edits from carrying unrelated whitespace churn.

In this file every function definition opens its body on the same line as the signature. That covers the anonymous-namespace helper TrimAdapterText, HostAdapter::CreateDeviceFromInquiry, HostAdapter::ScanTargets and the DeviceRegistry members Attach, ScanHostAdapters, ListDevicesByClass, DeleteAllAdapters, Adapter and FindDevice. The two closing namespace comments use a single space before `//`. Control-flow statements such as `for (...) {` and `if (...) return ...;` keep their braces attached, and the opening `namespace orvane::recording {` does too. The rule being applied is therefore narrow: function definitions get their opening brace on a new line, and nothing else does.

Nothing is broken at runtime. The need is consistency. The neighbouring files share the same drift. In the test source the trailing comments after the bus.Drive calls are padded out further than two spaces past the longest call, and a braced initializer list packs two records per line. The command-line source has its includes out of alphabetical order, with engine.h placed after the families headers and error_table.h placed before layout. All of this points to settling one formatting rule set and applying it mechanically everywhere, so that no hand-edited file goes its own way.

I could fix only this file by hand, but that leaves the next edit free to reintroduce the old style. It also does nothing for the include ordering and comment alignment elsewhere. A tool-driven pass probably fits better, presumably with a formatter configuration that wraps braces after function definitions only, puts two spaces before trailing comments and sorts includes. The same settings then hold across the translation units. The cost is one wide whitespace-only change, which is easier to review on its own than mixed into feature work.

A few cases need care. Multi-line signatures such as CreateDeviceFromInquiry and ScanHostAdapters should end with `const` or the last parameter and then put the brace on the next line, keeping their current parameter wrapping. Const member functions like Adapter and FindDevice must keep `const` on the signature line. The HostAdapter constructor with its member initializer list needs a look, so that its brace placement ends up consistent with the rest. Inside bodies, the short single-line `if` returns and the range-for in DeleteAllAdapters should stay exactly as they are. The rule must not start wrapping control-statement braces. Sorting includes is the one step that could in principle change meaning, if a header depends on being included after another. I should check that the reordered list in the command-line source still compiles cleanly.

Beyond this file, the same pass touches the registry tests and the composite transport. In the tests it also aligns trailing comments and splits the initializer list to one record per line. In the composite transport every member definition gets the same brace treatment. Other sources in the project probably need the same pass so the style is uniform, and any open work will need rebasing over the whitespace.

No behaviour changes, so no new test logic is warranted. The existing suite, including the DeviceRegistry scan-and-list test, should build and pass untouched, and that is the real check that the reformatting was purely cosmetic. If the project runs a format check, it is worth making it verify these settings so the layout stays pinned going forward.